The CRC-32 code keeps its own hand-written carry-less-multiply folding path for long inputs, which needs processor-specific intrinsics and a test-only switch to force the zlib route. It is extra code that has to be maintained and verified, and zlib already gives the same result. Long inputs should simply go through zlib, and the tests and documentation should describe only that behaviour.

Today the hashing module checks long inputs in one of two ways. Where the processor has PCLMULQDQ, CrcFold is used: it works 64 bytes at a time in four lanes, then 16 bytes at a time, then does a Barrett reduction, using bit-reflected constants that are hard to check by eye. Otherwise zlib's crc32 is used. Short inputs, below kShortCrcInput, go through the byte table. Because there are two wide paths, the header exposes Crc32_SetPortableOnly just so the tests can run both. The bitwise-reference test loops over both settings and resets the switch afterwards. I am removing the folding path completely, along with the immintrin include and the switch. This leaves the table for short inputs and zlib for long ones. Keeping the intrinsics only to skip a zlib call is not worth the target attributes and the magic constants.

In the test, the portable loop, its SCOPED_TRACE and the reset call all go. The comment on BitwiseCrc should name only the table and zlib. The test should still pin down agreement with the bitwise reference at every offset from 0 to 7, at lengths on both sides of 16, 64 and 128, and across splits. It should also cover texts around the handover length, so that the table-to-zlib boundary is still checked. The header comment needs the same rewording, and any other callers of the switch probably need a look.